The zoom list in the preview window offers only fixed percentages, from 60 % to 300 %. To make a page fill the window, the user has to try factors one at a time, and the best choice changes whenever the window is resized. The list should also offer "Page width" and "Whole page", which size the page to the window without a scroll bar. Zooming in or out from one of these should move to the nearest sensible percentage.

Today the zoom list maps an entry index straight to a factor. ZoomEntryOf clamps a percentage to 0..kZoomEntryCount-1, and NextZoomEntry and PreviousZoomEntry step by one index within that range. The header now places two fit entries after the nine factors, and nothing here yet computes their factor. I add IsFitEntry and FitFactor. FitFactor takes the view size, the paper size from the table, the landscape flag and the screen's pixels per inch. For landscape it swaps width and height. It subtracts the margin of the scrolled area, using HorizontalRange(0) and VerticalRange(1, 0, false), so a fitted page needs no scroll bar. For "Page width" it uses the width ratio alone. For "Whole page" it uses the smaller of the width and height ratios. If the paper size or pixels per inch is not positive, it returns 1.0 instead of dividing by zero. It never returns less than 0.1, so a tiny window cannot make the page vanish.

Stepping from a fit cannot use the entry's index plus or minus one, because a fit entry sits past the factor entries. So ZoomEntryAbove and ZoomEntryBelow search for the first factor strictly above, or the last strictly below, the current factor, with a 1e-9 tolerance so an exact match counts as equal. They stop at the ends of the list. The zoom buttons in the form now go through Perform(ZoomIn/ZoomOut), and the form probably has to refit on resize. Tests should cover landscape swapping, the 0.1 floor, degenerate input returning 1.0, and the ends of both stepping searches.